The helper that checks a renumbered HNSW copy against its original puts a gtest assertion as the bare body of an `if`. That form can draw dangling-else warnings from some compilers and reads poorly. The check should stay exactly the same but be written clearly and warning-free.

In `expect_permuted`, each renumbered node `i` is compared with its old position. The comparison covers level, the bit pattern of `norm_squared_of`, and, when `a.has_codes()`, the `sq8_sums` entry. The sq8 check is an `ASSERT_EQ` written as the single unbraced statement of an `if`. gtest assertion macros probably expand to their own if/else switch, so an unbraced outer `if` around them is the classic setup for a dangling-else warning. It also leaves the reader unsure which `if` an `else` binds to. Since the test sources are being touched for the recall checks anyway, this is a good moment to tidy it.

The fix I want is simply to put braces around the body. The condition and the compared values stay as they are. I prefer braces to restructuring the check into a separate loop or an `EXPECT_` variant, because the behaviour should not move: a mismatch still stops the helper at the first bad node. No new test is needed. The existing permutation tests keep pinning the behaviour, and the only thing to confirm is that the build stays free of warnings.